The wah-wah effect and the global filter effect duplicate the same resonant-filter logic. Each carries its own readiness check (a row and a rate above 1000 Hz), its own resonance-to-feedback formula, its own state reset and its own resonance-based tail length. Fold these into one shared place so the two effects cannot drift apart, while keeping their behaviour and test accessors the same.

Today WahWah_c and GloFil_c both derive from VariatorInst_c and each define validate() identically. Each computes the feedback as (2 - r) * r from its "Resonance" parameter inside recalculate(). Each zeroes frequency, shape.resonance and both channels in resume() or clearState(). Each returns resonanceTailSeconds of the row's resonance from getTailSeconds(), and 0 when there is no row. The only real differences are the Shape and Channel layouts and where "Resonance" sits in the row: index 4 for the wah, 6 for the filter. A class template over Shape, Channel and the resonance index captures exactly that. A plain base class with a virtual accessor for the index would work too, but the index is a compile-time constant, and the template lets the base own the concrete shape and channel members.

For that, the Shape and Channel structs have to move out of the classes to namespace scope, because the template argument must be complete before the class body. The classes keep nested aliases so existing uses of WahWah_c::Shape still compile. GloFilShape can no longer default type to kLowPass, so it uses 0, which is the same value. A static_assert should tie each class's kResonance to the constant it passes in. The effect_tails include moves to the shared header. Tests should pin down unchanged tail seconds at the resonance extremes, readiness at and just above 1000 Hz, and state that is zero after reset.